Point refinement in the ruins reconstruction tracker looks only at the grey frame, even when a colour frame is available for the step. It should be able to use that colour frame during refinement. The colour buffer must never be used after the step in which it was supplied, because it may be freed by then.

Right now `followModel` calls `refineFoundPoints` with only the grey frame, width and height, so any colour data is ignored during refinement. I'm passing `colour_` as a fourth field of that view. That means the view's type has to gain a colour pointer, and the refinement code has to accept a null colour and fall back to grey. The setter that fills `colour_` also needs a look, and I probably need to add one if it doesn't exist.

The danger is lifetime. The caller owns the colour buffer only for the current frame, so a stale `colour_` would point at freed memory on the next `frameStep`. I could clear it just before returning, but `frameStep` already has an early return when input, output or size is invalid, and there may be more exits further on. A small scope guard at the top clears it on every path, including that first one. A test should set a colour frame, run one step, and confirm that the next step without colour sees `colour_` as null. It should also cover the early-return case.